The game page draws only once per server tick, so the camera jumps in tick-sized steps and the picture is tied to the tick rate. Frames should run on their own, capped by a configurable "MaxFrameRate" in the Graphics section, with the camera moving smoothly between ticks.

Today the page has a single update() override that does a whole tick in one call. It moves the player, sends the position report, updates the world and logs timings, and the camera node is both where the player is and what gets drawn. I am splitting that into tick(), which keeps the fixed-rate work including the position report, and frame(progress), which draws the camera between the previous and current eye. Because the drawn camera now lags the true position, infoPanel and anything else that needs where the player is should read the eye track rather than the camera node. placeEye, and the spawn path through it, must place the track outright so the first frame does not glide in from the origin. World updating stays with the tick and culling moves to the frame, so the drawing tests have to do both explicitly.

The existing test that checks position reports only begin after the spawn drove the page through update(). Reports belong to ticks, so it should call tick() in the same places and keep its meaning. Three ticks before the spawn must leave the client quiet, and after the spawn each tick must send a report. The test should not call frame(), because frames must never send packets.